Records are written by passing a small view of a header and an htslib record to every field, and each field then calls htslib on that record directly. Writers should instead fill a reusable line object owned by the output, kept across records, so that field code no longer handles raw htslib records. The concepts that describe field writers and record types need to accept that line.

Today the InfoField, FormatField and WriteToVcf concepts require a write member that takes a RecordView by value. RecordView is a pair of a header and a record pointer, and each writer calls htslib on it, for example bcf_add_filter(record.header, record.record, id). VcfOutput now owns a BcfLine, built from its header and reused on every add, and passes it to fill as BcfLine&. These concepts therefore have to check write against a BcfLine& lvalue instead. A temporary view would no longer match the signatures. The include changes from record_view.hpp to bcf_line.hpp. The concepts keep requiring kDefinitions to convert to a span of reflect definitions, and write_header(bcf_hdr_t*), with the same Status return type.

I pass the line by non-const reference, not by value. A line owns kstring buffers and moves, so copying it per field would throw away the reuse. Every type that must satisfy these concepts needs its write signature changed too: VcfFixedFields, Info, the test record, and probably every INFO and FORMAT field type. The static_assert on vcf::WriteToVcf<Info> will only catch a miss in Info. Tests should keep those static_asserts. They should also write a record through VcfOutput::add and check the fixed columns, PASS and the enabled INFO fields in the output.